Tools and benchmarks make the run headless by writing SDL_VIDEODRIVER, SDL_AUDIODRIVER and TK_HEADLESS into their own process environment when they enter a scratch folder. That setting leaks into everything else the process does. The headless choice should come from each tool's start choices instead, and the scratch-folder helper should only make and enter the folder.

Today EnterScratchFolder makes a folder from the mkdtemp pattern and chdirs into it. After that it calls setenv for SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and TK_HEADLESS=1. Headlessness is therefore a side effect of the helper: whatever the caller does later runs with no display, even a test that wants a window. The start choices now carry that choice, with StartHeadless in StartChoices. The kit also gets KitAskHeadless, so display queries and error boxes before KitStart honour a headless run without the environment. With both in place, the helper no longer needs to set anything. I drop the three setenv calls and the cstdlib include, and reword the comment to say the tool's start choices make the run headless.

The remaining work is checking every caller of EnterScratchFolder. Each now has to pass display StartHeadless in its StartChoices, or it would open a real window and an audio device. It also matters whether anything read SDL_AUDIODRIVER directly, since StartHeadless promises no audio device whatever the environment says. A test should pin down that after EnterScratchFolder returns, TK_HEADLESS and the SDL variables are as they were before. It should also check that a tool started with StartHeadless still opens no window.